The header shared across the plugin's code families declares the xojo module hooks (RegisterXojoModule and the Init, Finalize and sub-interpreter open/close hooks) in a cross-family section. Those declarations belong with the extension code that defines them. Moving them keeps the shared header limited to shared helpers.

This header ends with a section headed "Functions one family calls in another". It declares Python_RegisterXojoModule and the XojoModules hooks that run after Init, before and after Finalize, and after opening and before closing a sub-interpreter of a given generation. They are defined in extension/xojo_module.cpp. Their callers are Init, Finalize and the sub-interpreter open and close code, which are moving under entry/. So every file that includes this widely shared header sees them. I am moving the block, with the same signatures and lightly reworded comments, into the extension family's own header. That header already sits near FreeMethodTables. The callers can then include extension/extension.h directly, and the "functions one family calls in another" section disappears from this header. I could keep a forwarding section here, but that would leave the hooks declared in two places.

Other work goes with it. The moved interpreter_class.cpp and its companion gain includes of entry/entry.h and extension/extension.h. Comments that name interpreter_class.cpp need new paths. The declaration of CloseSubInterpretersBeforeFinalize probably needs a new home in the entry header too. I still need to check that no other includer relied on these declarations from here. Nothing here should change behaviour, so the test is that everything builds. Also check that register, restart and sub-interpreter open/close still call the hooks in the same order.